When a fixed-width report sits beside a column of prose, the page's text runs get split at blank columns so table cells can hold the pieces. The cut-into-pieces output then mishandles those runs. Prose beside the table, such as "Stock is counted by hand", can go missing or be written wrongly. Each run should be owned by the table whose cell holds its piece, so both the table rows and the neighbouring text come out intact.

CutIntoPieces builds an owner map from each text record to the smallest table whose cell lists it. It then walks the page's texts and looks each one up. A cell can hold a RunPiece's record rather than the page's run, when the run was cut at its blank columns. In that case the map is keyed by the piece's record, which never matches the page's TextRecord, so the run is probably not recognised as owned. The fix I want is to key ownership on the run the piece came from. RunPiece gets a back-pointer to its source run, which Pieces fills in with &run when it builds the piece. Then, per table, I map each piece record in table->runPieces to its run and look texts up through that map before falling back to the text itself. The smallest-area rule still decides between nested tables.

If several pieces of one run sit in different tables, the smallest-area rule still picks one owner. The test should draw a Courier report beside a column of Helvetica prose. It should check the table rows, including "HEX BOLT M8\t481\t186\t667", and the prose line "Stock is counted by hand".